When a window manager like kwin replaces another one and, once it finishes starting, puts the windows back to the sizes they had when it took them, a frame's requested size is silently lost. We want frames to end up at the size they asked for, and a scripted test that covers this case.

The scripted-row table already covers a manager that names itself late and one that answers a resize request with the old size before granting it. It has no row for a manager that takes the windows from another one, lets them resize, and then reverts them to the sizes it took them with. The scripted manager is getting a matching option, "--revert-after", and the frame side now asks again when a Resize event brings back a size it had before. A test row has to drive that path end to end, otherwise the ask-again logic is never exercised against a real revert.

I'm adding "reverted_late" next to "resized_late" and giving it the same shape: name "First", "--replace", a 30 title, and "--revert-after 1000". It expects the manager's stderr message "back the size it took it with", so the row shows the revert really happened. The final boolean stays false, the same as the neighbouring rows. The comment chain gets extended so that this case reads as the third way the manager hands back an old size.